The window test files each repeat the same app headers, Qt widget headers and gtest includes, on top of the shared window fixture they already use. The suite should get those from the fixture in one place. Some tests should also be trimmed to cases that add coverage, so the suite stays lean and quick to maintain.

This program-grid test file includes PresetControls, RunnerControls and StepGrid, plus QHeaderView, QPushButton, QScrollBar, functional and gtest, even though it already pulls in WindowFixture.h. The sibling test files repeat nearly the same list. I plan to move the common app and Qt includes into the fixture header: PresetControls, PresetGrid, RunnerControls, StepGrid, QApplication, QHeaderView, QPushButton, QScrollBar and functional. Then each test file includes only the fixture and whatever it alone needs. I keep headers that belong to one file, such as QTabBar or ChartWidget, in that file rather than in the fixture, so the fixture does not grow further. After that I still need to check that every file builds without its old includes.

In BoxesFollowTheGridWhenItScrollsAndResizes, the named array of window sizes becomes an inline loop over QSize values. I drop the 1000×700 size because it lies between sizes that are already checked. The test still has to confirm that the boxes sit over their cells after each resize, including the small 300×200 window, where scrolling comes into play.